The explanation that `explain` returns is thin. Today it lists only the outcome, the budget, and per-round dictionaries with a count, a price, every voter's money before and after, the tied projects, and the unaffordable projects. It does not say who paid what for each project, what each voter started with or has left, or why each unselected project was left out. An unbroken tie also surfaces as an opaque error. Users want a per-voter account of the run, a reason for every left-out project, and a tie error that names the tied projects. That way the outcome can be explained to voters.

Right now `explain` does two things. It runs the Add1 completion, or nothing for the fixed rule. Then it replays the chosen budget through a `RuleRunner` that carries a `Recorder` observer, and it throws `logic_error` if the replay disagrees with the completion. The recorder keeps raw `RoundRecord`s: winner or none, count, price, whole `money_before`/`money_after` vectors, tied, and unaffordable pairs. The binding then turns those straight into Python. So the binding is really doing explanation logic. Even so, it only reports snapshots of the state, not the meaning: who paid for a project, how much, whether supporters paid the full price, and why a project never got in.

What I want is for the rule layer to own the explanation. I will add an `explained_run.hpp` with `explain_run` and `explain_completion`, which return an `ExplainedRun`. That struct holds the outcome, budget, `start_money`, rounds (each with winner, effective votes, price, paid, paid_all, payments, tied), left-out projects with a `LeftOutReason`, and the money left per voter plus an `accounted` flag. The binding then shrinks to three steps: convert in, call, convert out in `to_python`. The completion/replay consistency check moves with the explanation code, so `<stdexcept>`, `<utility>` and `completion.hpp` are no longer needed here. The start money has to come from the run itself, so the `RuleRunner` tells its observer `start(start)` before it fills the money. I could have kept the `Recorder` and derived payments from before/after diffs in the binding. But that puts rule reasoning in glue code, and it would break the next time the round record changes.

The `rule` string becomes a boolean `add1`, so the string check goes away. This is an interface change for the Python caller in the package, which must now pass `add1=`; I still need to update that call site. The output keys change too: `count`, `money_before`, `money_after` and `unaffordable` disappear, and rounds no longer carry a `None` project, because every explained round has a winner. Anything that read the old keys needs updating.

Now the edge cases. A left-out row is keyed by its entry index into `projects`, not by candidate index. That covers projects that never became candidates, such as those with non-positive cost or no supporter, and it is why `to_python` takes `projects`. A zero `left_in_round` means the project was never dropped mid-run, so `left_in_round` and `money_when_left` become `None` in that case. `money_left` is filled only for voters marked `accounted`, which probably skips unlisted voters who got zero start money. `reason_name` has a fallback return after the switch for values outside the enumerators.

The tie error gets a dedicated exception. `UnbrokenTie` is registered as a subclass of `RuntimeError`, and a local translator sets `tied` on the instance from `tie.tied()`. The class pointer is kept in a static after `release()`, so it lives as long as the interpreter and the translator can still call it. The computation still runs with the GIL released. All Python objects of the result are built after the GIL is reacquired, in `to_python`.

Tests should pin down several things. Payments per round should sum to `paid`, and `paid_all` should be true exactly when `paid` equals the price. `start_money` should equal budget divided by voter entries. Money left should equal start money minus each voter's payments. Each left-out reason should appear with its text, with `None` for the round fields where appropriate. With `add1`, the outcome and budget should match the completion. Finally, an unresolved tie should raise `UnbrokenTie`, catchable as `RuntimeError`, with `tied` listing the tied project ids.